Callers outside the button editor, probably shell completion or help, have no way to ask which words a given button accepts or which key names can really be bound. They need lists that match exactly what the editor accepts, so nothing is offered that would then be refused.

Today the knowledge of what a button may take lives only inside the anonymous namespace that editButton uses: offeredEntries(button, macrosEnabled) decides which function entries a button offers, kKeywords maps extra words onto functions, and keyNames, keyCodeForName and keyToHid decide whether a key name becomes a HID usage. Nothing outside can read those lists, and writing a second copy elsewhere would drift from the parser. So I derive the lists from the same tables. For a button, I offer each offered entry's text only when its params are FunctionParams::None, since entries that take parameters are not complete words by themselves. I offer a keyword only when findFunction(keyword.fun) is among the offered entries. For keys, I keep a name only when keyToHid maps it.

Both functions need declarations in the header, and the lighting editor probably gets a matching accessor for its options. A test should check that every word offered for a button is accepted by editButton. It should also check that macro-only words appear only when macros are enabled, and that every listed key name converts to a usage.